The adapter check reports the echo at each rate and the raw latency timer value, and nothing more about the hardware. It never says which USB-serial chip sits behind the port, which driver runs it, or what is known of that chip's quirks. When the timer is slow (above 4 ms), it gives no measure of what that costs and no way to fix it. Users with a sluggish live view are left guessing.

The check should name the chip, its USB id and its driver. Where the echo allows, it should state how many milliseconds the timer adds per exchange and per live cycle. It should also say how to set the timer to 1 ms.

Today AdapterCheck::run opens the port, copies the low-latency flag, the latency timer and a note from the latency probe, and then sends the pattern at each rate. DescribeAdapterReport prints the sent pattern and one line per rate. When the timer is known, it also prints "USB latency timer: N ms", with a hint when N is above 4. The report carries no USB identity. A user whose FTDI cable sits at a high timer sees a number but no consequence, and gets no remedy.

For identity I take the port's QSerialPortInfo vendor and product ids first. Where Qt lacks them, I fall back to the device tree through PortList::UsbFactsOf, which the port list is learning to use anyway. That source also gives the driver name, a latency timer value and the path of the sysfs file that sets it. I prefer its timer value over the probe's when it has one, and I keep the file path so I can print an exact command. With both ids known, I build the "0403:6001" string through PortRecord::usbId rather than formatting it again. I look the chip up with FindUsbChip, the same table LikelyKLine now relies on, so the chooser and the check agree on what a known chip is. The chip stays a pointer into that table, and null means "not one klinediag knows".

I considered just printing the timer with a generic warning. The echo at 7812 baud lets me measure the timer's effect instead. Each byte is 10 bits on the wire, and the echo arrives as each byte is sent, so the round trip less received bytes × 10 × 1000 / baud is what the timer held back. LatencyTimerAddedMs returns that figure clamped at zero. It returns nullopt when the timer is at or below 4 ms, or when there is no 7812 result with EchoOk. I multiply it by kExchangesPerCycle, set to 12 and declared in the header, to state what a live cycle loses. When the added time is under 1 ms, I say plainly that the timer did not hold this echo back, rather than print a cost of zero. When no measurement exists but the timer file does, I fall back to "may hold each answer back for up to N ms".

Edge cases. The ids may come from Qt, from sysfs, or from neither; without both ids I set neither usbId nor chip. The driver can be known without ids, so the chip line appears if any of chip, usbId or driver is set. The parenthesis lists only the non-empty parts, and the chip's notes follow indented. The fix hint, naming check-adapter --port with --fix or a tee into the sysfs file, appears only when the file path is known. On systems without a device tree it stays silent, and the existing latencyNote still prints. In the formatted cost line, the find_if that fetches the 7812 entry is safe only because LatencyTimerAddedMs has already found one. I size the buffer at 256 bytes so the long sentence fits.

Elsewhere, AdapterReport needs fields for the latency timer file, usbId, driver and chip. PortRecord gains a product string, the driver, the latency timer and the chip, and PortList::Available fills what Qt lacks from the tree. The port chooser shows the chip and the timer's cost, so its entry text and tooltip change as well. SysfsRoot honours KLINEDIAG_SYSFS_ROOT so tests can point the programs at a fake tree.

Tests should pin down the arithmetic of LatencyTimerAddedMs: a known round trip and byte count at 7812, a timer of 4 giving nullopt, and a non-echo result giving nullopt. They should cover the under-1 ms wording, the chip line with and without a known chip, and the fix line appearing only with a file path. A fake sysfs tree can check that UsbFactsOf resolves a by-id link to its tty.